The y-up rectangle edge enum lives inside the popover geometry code, so other parts of the UI cannot share it. The classic window, for example, passes bare ints (3 for the top, 1 for the bottom) for its content borders and bar drawing callbacks. We want one shared edge type that popovers, alerts and window bars all use, so edges are type-checked and mean the same thing everywhere.

Right now the edge enum is declared in the popover geometry header as PKPopoverGeometry::RectEdge, with MinX=0, MinY=1, MaxX=2, MaxY=3 in y-up space. AlertPopover's two runAsPopoverForView overloads, checkForPreviouslyShownAlerts, and the call into PKPopoverController::showRelativeToRect all name that nested type. TBClassicWindow, meanwhile, uses plain ints: kTopEdge = 3, kBottomEdge = 1, an int parameter in its DrawingBlock, and int edges in contentBorderThickness and setContentBorderThickness. I'm moving the enum into a small platform header as platform::RectEdge, keeping the same values, and pointing every user at it. A `using` alias inside PKPopoverGeometry would be less churn, but it would leave a popover namespace as the canonical home for something the window layer needs, so I'd rather rename the call sites.

In this file the only change is the type. The preferred edge is still ignored, and the popover still opens at MaxY. arrowDirectionForEdge now takes the platform type, and the geometry tests' Edge alias and the popover tests have to follow. A TBClassicWindow test should pin that kTopEdge and kBottomEdge still cast to 3 and 1, and that bars report MaxY and MinY to the drawing block. It should also check that any edge other than MaxY reads and writes the bottom bar's border.